When a printed box is taken back (the label is withdrawn after recording, or a print is cancelled), the station log records nothing about it. Support and operators cannot see from the log which boxes were returned, from which entry lot, or why. Each take-back should leave a readable line in the station log with the box, its entry lot and the reason. A line should appear only when the database really kept the take-back.

Two paths withdraw a box today. In GravaEtiqueta, a failed print rolls back to the savepoint etiqueta_gravada, calls retira and commits. CancelaImpressao begins a transaction, calls retira and commits. Both then clear estado. Neither writes to the station log, so the only trace is the cancelled-lot row in the database. I want a small helper that calls kapro::env::registra with the category "devolução" and a line naming the box, the entry lot and the reason. The reason can hold '\r', because mensagemGravacao joins text with it, so I replace it with a space to keep the entry on one line. I write the line right after COMMIT and before estado is cleared, because the lot id comes from estado. Writing it inside retira would be simpler, but retira runs before the commit. If the COMMIT throws, the log would claim a take-back the database refused.

The test is the failure run. It points the station log at its own file and then compares two sets for the terminal: the boxes in lote_entrada_cancelado and the boxes named by the "devolução: caixa" lines in the log. Every cancelled box needs a line, and there must be no line without a cancellation. So the wording "devolução: caixa <box> " has to stay exactly that for the parsing to work.